The demo-generating command sources and the demo planner header are not formatted the way the project's formatter would produce them. There are overlong `if` conditions, hand-aligned trailing comments, a flush-left `public:` and a registrar layout the formatter would not emit. Running the formatter over these files produces unrelated noise in later reviews. They should match the formatter's output, with no change in behaviour.

The `make-demo-files` command parses options by looping over `sim::DemoPlanner::kOptionNames` with an if-with-initializer that calls `ApplyOption`. That condition runs past the column limit on one line. The `kRegistrar` definition opens `Command{` on the same line and indents its fields by four, where the formatter wants `Command{` on its own line with the arguments aligned after the brace. The sibling `make-demo-card` command has the same two patterns, plus a `printf` header whose argument wrapping the formatter breaks differently. The planner header hand-aligns the trailing comments in `DemoOptions`, writes `public:` at column zero instead of indented by two, and wraps the `ApplyOption` declaration differently from the formatter.

I am reformatting these spots to match the formatter's output, not adding exceptions to the style config, because the rest of the code probably already follows it. Every edit is whitespace and line breaking only. Strings, option lists, defaults and the exit code 2 on a bad option all stay as they are. No new test is needed. The existing command tests should pass unchanged, and a formatter check run over these files should report nothing.